The debugger-facing comments in the machine header are silent on two behaviours. One is where the state stands when a fault stops in a branch delay slot. The other is what a single step does over a blocking system call. Debugger and stub authors need both spelled out so they can report stops correctly.

The DebugHalt::Why::Fault comment says only that the process is stopped at a faulting instruction, not yet killed, and that fault says what. That is misleading for a delay slot, where the reported state is back at the branch, as Cpu::back_to_branch arranges, not at the slot itself. A debugger reading the pc should expect the branch. The test around slot_load, a branch always taken whose slot loads through p, probably covers this. I'll state it in the enum comment, where readers of the stop reason look first.

The step description on Machine likewise mentions only the branch-plus-delay-slot case. A step over a call that blocks stops only once the call has returned, and the other processes run in the meantime. I'll add that as a parenthetical so it sits beside the existing branch note. I am changing comments only, not behaviour, and the Stub and test reformatting elsewhere is unrelated. Still, a test should pin down both facts: the pc at a delay-slot fault, and that others progress during a blocking step.